The mapping from a file format to its renderer is written out three times: in the report system's file output, in the preview form's "Save as", and in the command-line tool, which also parses format names by itself. These copies can drift apart, for example on accepting "htm". I want one authoritative place for both tasks: turning a short format name into a format, and turning a format into its renderer. Every caller should then agree.

Today TRelSystem::Execute and TRelPreviewForm::saveAs each carry the same switch over the format that picks TRelRenderPDF, HTML, RTF or Text. The command-line parser compares strings against "pdf", "html", "rtf" and "txt". It first rewrites "htm" to "html" so that its own rendererFor string lookup works. Adding a format would mean touching all of these places. I'll declare the format enum and a list of all formats next to TRelRender, along with a name-to-format lookup and a format-to-renderer factory. The lookup trims and lowercases its input and accepts "htm" as HTML. It returns an empty optional for anything unknown, so the parser can validate with it and then dereference it safely once validation has passed.

I'd rather not keep the string-based rendererFor, because the typed enum is what the GUI already uses. In the factory, Text falls through to a final return after the switch, so the compiler still warns about a missing case, yet the function always returns something. The preview's save menu should iterate the shared format list. Tests should check each name and its casing, "htm", padded input, and that an unknown name gives nullopt. They should also check that every format yields the matching renderer type.